The device journey tests each repeat the same few lines to gather a sheet's numbered components (switches, LEDs, displays) into a vector indexed by component number. Some also repeat a hand-written label helper. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to do this, used everywhere.

Today the parallel-port journey builds its status LEDs by hand. It sizes a vector of five TPLED pointers, walks All(sheet, "TBTLed"), and stores &ElementOf<TPLED>(c) at c->Number - 1 through .at(), so an out-of-range number throws. The 8255, Kolter, COM-lines, serial I/O and K8055 journeys repeat the same loop for switches, LEDs and numeric displays. Several of them also rebuild a label lambda on Frontplatte->Root instead of calling the shared Label. I am folding the loop into one templated helper, ElementsByNumber<T>(sheet, type, count), so each call site becomes one line.

The helper has to keep today's behaviour. It should keep the .at() bounds check, or something just as strict, and leave any slot that is never found as nullptr. A missing or duplicate number should probably fail loudly rather than pass silently. The existing journeys already index the result directly, so a test of the helper should pin that each component lands at Number - 1.